Changes to the document's definition tables (text styles, dimension styles, linetypes, multiline styles, dynamic block records and so on) can currently be made through plain mutable accessors on the document, and such edits skip the undo journal. An edit made that way is not rolled back by undo, and the stored history no longer matches the drawing. Every table change made during normal editing should be recorded and undoable. File readers and bulk loaders still need to fill a fresh document without creating history, and that loading-time access should be explicit and easy to tell apart from editing.

In this reader, each table record is written straight into the document through its general accessors. `read_layer` calls `ctx.doc.layers().put`. The linetype, text style, material and multiline style readers call `doc.tables().<table>.add`. The dimension style, view and viewport readers call `put`. `read_dim_style` also uses `doc.tables().dim_styles.find` to get an existing style and merge into it. These are the same accessors any editing code can reach, and that is the problem. Nothing forces a caller of `tables()` to go through the journal, so a command or test can change a style in place, and undo will not bring it back.

The document-side fix is to stop handing out mutable tables to everyone. Journaled editing gets its own entry points, such as `change_text_styles()` and `change_dim_styles()`, which the tests now use. `TableImage` grows entries for layouts, multiline styles, the last made block, linetypes and dimension styles, so their before-images can be restored on undo. Once the ordinary accessor no longer gives write access, this reader stops compiling, and it has to say how it means to write.

I could switch the reader to the journaled entry points as well, but that is wrong for loading. Every record would snapshot a whole table into the journal. Reading a file would do far more work than it needs to. The freshly loaded document would then carry undo history that could take it back to empty. A "loading" flag on the document that turns journaling off is another option, but it is state that can be left on by mistake and is hard to spot at call sites. An explicit loading view, `DocumentLoading(doc)`, keeps unjournaled writes visible and searchable. It matches how the bulk-load entity store is now reached, through `DocumentLoading(doc).store()` in place of `store_for_loading()`. I expect the wrapper to be a thin reference holder, so building one per call should cost nothing. I still need to confirm that in its definition.

`read_dim_style` needs care. It both looks up an existing style and then puts the merged copy back. Its `find` returns a mutable `DimStyle*`, so the lookup has to go through the loading view too, not only the final `put`. Otherwise it would need a const lookup and a different pointer type. `read_layer` reuses or creates a layer id via `ctx.layer_ids` before the `put`. That part does not depend on the document accessor and stays as it is.

The same pattern has to be applied elsewhere. The objects-section reader that fills `named_objects` and the helper that completes a missing text style also write during loading. The benchmarks that bulk-load lines need it, and so do tests that touched tables directly. Each of these needs either the loading view or the journaled entry points, depending on whether it is loading or editing. I should search the project for any remaining `tables()` or `blocks()` writers outside the reader.

Tests should cover several things. Changing a text style, dimension style, linetype or multiline style through the editing entry points inside a recorded step must be undone and redone exactly. Reading a DXF must produce a document whose tables are filled but which has nothing to undo. A dimension style record that overrides "Standard" must still merge into the existing entry, not replace it with defaults. The existing purge and dynamic-block journaling tests should keep passing under the new accessors.